Building list rows through FormatListRow is slower than it should be. Long runs of literal text get appended one character at a time, and integer formatting does every digit with 64-bit division even when the value is small. The output must stay identical, and filling large lists should cost less.

FormatInteger fills its digits buffer by repeatedly taking magnitude % 10 and dividing by 10 on an unsigned long long. On many targets, 64-bit division is much slower than 32-bit division, and most values in a list row fit in 32 bits. I plan to keep the 64-bit loop only while magnitude is above UINT32_MAX. Once it drops to that limit, I finish the digits in a uint32_t loop. The digits still go in least-significant first, and n counts them the same way. A zero magnitude still produces no digits, so the precision and zero-padding logic after the loop behaves as before. That includes precision 0 with value 0.

In FormatListRow, each non-'%' character costs one push_back. I'll scan ahead to the next '%' or the terminator and append that span in a single call. The '%' handling stays untouched. Tests should cover 0, UINT32_MAX, UINT32_MAX+1, the largest unsigned long long, and formats that have literal text at the start, at the end, and between specifiers, including "%%".